Every DBManager method that touches the database ends in the same hand-written catch block for CppSQLite3Exception. The block logs "<label>, errcode : %d  msg: %s" and returns a fixed value. Several query methods also repeat the same loop that reads every row into a record, pushes it onto a vector, steps to the next row and then finalizes the query. The copies are drifting and they make the methods hard to read. I want the repetition gone, from the contact, tag, settings and IMAP-task methods and from the other DBManager files. Logged text and return values must stay exactly as they are today.

Right now each method in this file wraps its work in try and then has its own catch clause for CppSQLite3Exception. That clause calls LOG_ERROR with a method-specific label followed by ", errcode : %d  msg: %s" and returns a constant. The constants differ from method to method. The contact and group methods, the settings and lock methods and the IMAP task methods return -1. queryTags, addTag, updateTag, deleteTag, setMailTag and updateReceiptStatus return 0. readSysValue returns an empty string. readContacts, getContactGroupList and queryTags also each spell out the same loop: while not eof, build a default record, fill it, push_back a moved copy, call nextRow, and finalize afterwards.

The catch blocks differ only in the label and the return value, so a macro in the shared dbm helper header fits. DBM_CATCH_RETURN(what, result) expands to the whole catch clause. It uses string-literal concatenation so the format string comes out exactly as before. A helper function can't stand in for the clause, because the clause has to end in a `return` from the enclosing method. Writing one catch at a shared outer layer would change where exceptions are caught. The macro leaves each try body untouched and keeps every exit point where it is now.

For the row loop I'll add a template, dbm::appendRows, that takes the query, the target vector and a reader lambda. It reproduces the existing loop, including the final query.finalize(). getContactGroupList is the trickiest case: its lambda captures `this` and membersSql. Inside the lambda it compiles and runs a nested statement per group to fill group.contacts before the record is pushed. That still works because appendRows pushes only after the reader returns. queryTags keeps its odd layout, with execQuery outside the try. Only the loop moves inside the helper, so the preparation and the first step still raise uncaught, as the comment there says.

I must keep each label byte-for-byte, including the odd ones. setMailTag logs "updateTag". getContactEmail logs "getContactList error". The settings and lock methods log "db err". Several delete methods have no "error" suffix. Fixing those labels is tempting, but it would change log output, so I'll copy them as they are. Every return value must also match the original clause, for example queryFolder in the folder file returns 1 on error. The same replacement applies to the account, folder and mail files, and the header needs <utility>, <vector> and the Logger include for LOG_ERROR.

There are a few edge cases. The macro expands to a bare catch clause, so it must come directly after the try block's closing brace, with no semicolon after it. In readSysValue the result argument is std::string(), which contains no top-level comma, so the macro's argument list parses fine. If readContact or a RowReader throws partway through, the vector keeps the records already appended, just as before. The query is left unfinalized on that path, which is also unchanged.

For tests, I'd force a failing statement, for example against a missing table, through representative methods such as deleteContact, queryTags and readSysValue. deleteContact and readSysValue should return -1 and an empty string respectively, while queryTags should let the exception escape because its execQuery sits outside the try, and the logged lines should carry the same label and format. On the success side, getContactList, queryTags, queryFolder and getContactGroupList should return rows in query order, with each group's contacts filled. An empty table should leave the output vector unchanged.